Messages containing ANSI art or colour codes look broken in the message reader. Every line is shifted right by a leading blank, so art drawn for 80 columns wraps. Lines are also cut and scrolled by raw byte count, so the escape codes eat visible width. Such messages should be drawn from column 1 and measured by what they actually show.

Today DisplayText always prefixes a blank and takes substr(from, kDisplayWidth - 1) of the raw line. LineText sets longest_ from the trimmed byte length. For a picture, that indent pushes column 80 onto the next row. The colour sequences also count as characters, so cutting and sideways scrolling land in the wrong place. I want the reader to know once per message whether it is a picture. I'll add a picture_ flag and a FindPicture step that Open runs after the line index is built. It reads at most the first 32000 stored bytes, prepares the text, and looks for "\x1b[", or for "[ANSIART]" when the renderer isn't stripping. If the read fails, the message stays plain text.

Lines that contain sequences are cut with CutShown and measured with ShownLength. Plain lines keep their old path. LineClass still has to judge a line with the blank before it, so a picture line needs a space added back before the prefix check. On the screen side, the clock moves to after the body and is skipped while the renderer isn't in the plain state, so it doesn't overwrite art. Tests should pin down that a message with escapes starts in column 1, that a plain message keeps its blank, that scrolling skips colour codes, and that quote classification doesn't change.